Folder names outside Windows-1252, such as Cyrillic ones, get lost. This happens when a path goes through the settings store or is passed to a started program, because the path passes through the text conversion and unmappable characters become "?". Paths should keep any folder name intact.

Right now the header offers only ToQString and FromQString, which treat bytes as Windows-1252. FromQString turns every character it cannot map into "?". QtSettingsStore reads values with FromQString and writes them with ToQString, and most of those values are paths: the simulator folder, recent files, remembered folders. So a folder like "Рейсы" comes back as question marks and no longer exists. The settings file name goes through the same conversion. A path is not a text, so it needs its own crossing. On Windows I'll go through wide strings. Elsewhere I'll use QFile::encodeName/decodeName, so the encoding matches what Qt's file classes use. For paths held as strings I'll wrap core's TextFromPath/PathFromText, which is why the header pulls in core/util/Files.h.

I won't widen FromQString to UTF-8, because real texts must stay Windows-1252. The table can move into core's Text helpers. The settings store will switch its values and FileName to the path conversions. Its other values are plain ASCII, so they are unaffected. The process runner's arguments and working folder probably need a look too. Tests should round-trip "Plans", "Flugpläne", a Cyrillic name and "Bob's plans" in four places: QString to path, the path text conversions, a settings value read raw as UTF-8, and the folder as the started program sees it.